When playback reaches the end of its data, the playback thread announces "End of playback data" and then just idles until someone closes playback. It keeps its hold on the chart record and leaves playback marked as initialised, so a new playback cannot start until close_playback is called. I want playback to wind down fully by itself at the end of its data: release the record it holds, clear the playback state, and let the next init_playback and start_playback succeed without an explicit close.

Right now, when playback_thread runs out of data it queues the end sound, posts the status message, sets g_playback_running to 0 and then loops on exit_requested(kv_scaled_ms(1000)) until a close asks it to stop. Only close_playback joins and frees s_thread, deletes s_record under g_chart_lock and clears PLAYBACK_INITIALISED and PLAYBACK_SKIP. init_playback bails out early while s_thread is set, so an idle but finished thread blocks the next playback.

I'll drop the idle loop so the thread breaks straight into its existing cleanup. That cleanup already runs under g_chart_lock, frees the tick data and clears MQT_PLAYBACK. It will now also give back the record: clear s_record and call delete_multiquote. After that it clears the state bits and, as its very last step, sets g_playback_thread_id to 0. Since that cleanup also runs when a close asks the thread to exit, the thread becomes the only place the record is released, and close_playback stops deleting it. s_record becomes atomic because the thread now writes it while other threads may read it. The thread cannot free its own handle, so init_playback first reaps a thread that has ended. If s_thread is set and the id is already 0, the thread is at most returning, so a join with a kv_scaled_ms(5000) limit should succeed, and then the handle is freed. If that join times out, s_thread stays set and init_playback still takes its early return, as it does today.

close_playback still has to work when the thread has already ended. I still need to check that its join and free path handles an already-finished thread. A test should run to the end of a short data set without closing. It should wait for the exit message and for the id to reach 0, then check three things: PLAYBACK_INITIALISED is clear, the record's users count is back to 1 with MQT_PLAYBACK clear under the lock, and init_playback and start_playback succeed again.